There is no test that checks the fourteen wrapper options in the principal window against the wrapper catalogue. If an option's label drifts from the catalogue caption, messages name a wrapper differently from what the user reads beside its option. We want a guard on this. Separately, comma-operator and ternary-as-statement one-liners in test helpers make them hard to read and should be plain statements.

The fixture's Open() helper currently does three things in one expression. It assigns w from PrincipalWindow::Instance().Show(), calls QCoreApplication::processEvents() so the activation lands and keys reach the window, and returns w, all joined by commas. It works, but the order of effects is easy to misread. I am rewriting it as three ordinary statements with the same behaviour. The same clean-up applies to similar spots in sibling test files: a lambda that returns `opened << file, true`, a destructor that picks setenv or unsetenv through a ternary cast to void, and a ternary that either writes bytes or creates a directory. Each becomes an if/else or separate statements, and the behaviour stays the same.

The new test opens the window and loops choice from 1 to 14. For each choice it compares Option(choice)->text() with WrapperCatalogue::ByChoice(choice)->caption. Before comparing, it strips '&' from the text, because Qt mnemonics add ampersands that the catalogue caption probably doesn't contain. It streams the choice number so a failure names the option. This assumes ByChoice returns non-null for all 14 choices and that every Option%1 button exists. It is worth checking that the catalogue really covers 1 through 14, otherwise the test will dereference a null pointer.